The RawOutcome enumerators carry a "k" prefix (kSuccess, kBadState, kNoSender, and so on). That reads like a constant naming style rather than scoped enum members. Rename them to plain names such as Success and BadState, and update every use and comment, so the naming is consistent and reads cleanly at call sites.

RawOutcome is an enum class over int32_t. Success is 0, the library's own failures are negative (BadState -1, NoSender -2, NoRecipients -3, the conversion failures -19 to -22), and the general-error key is 100. Because it is scoped, every use already reads RawOutcome::kX, so the "k" prefix adds nothing and clashes with the kResult... constants beside it in the result rows. I'm keeping it as a pure rename. The values and underlying type stay the same, so ValueOf, the result codes and the table lookup behave exactly as before. Nothing else in the declaration changes, including the comments about rows and the general-error fallback.

The rename reaches every user. That means the result row table, BuildRequestSteps and SetRecipients, SendJob (EndUnrun, the default outcome, Build), CAsyncTask::Execute, ToResultText, the closing trace entry, CSmtpClientWrapper::Send, the timing harness, and the converter's doc comment. A clean build is the test. Any stale kX use fails to compile, and the existing outcome-to-result checks should still pass unchanged.